When a conversion runs with several jobs and the system cannot start one of the extra worker threads, the exception escapes and the whole conversion fails. It should still finish, spreading the frames over whichever threads did start, including the calling thread.

RunTasks computes threads as the smaller of job.jobs and tasks.size(). It then spawns threads minus one workers running the shared work lambda, runs work on the calling thread, and joins the workers. If std::thread construction throws std::system_error, for example because of resource limits, the exception propagates from emplace_back. Any workers already started are still joinable when the vector is destroyed, so std::terminate is probably reached, not just an error return. Since work appears to pull tasks from a shared source, fewer threads only means less parallelism, not lost frames. The calling thread always runs work, so at least one thread makes progress.

I wrap only the spawning loop in a try that catches std::system_error and then carry on. The already-created workers stay in the vector, still run work and still get joined. I catch only system_error, since that is what a failed thread start throws, so other exceptions still propagate. I need <system_error> for this. Before relying on the shared-pool claim, I'll check that work really drains a common queue and does not hand out fixed per-thread slices. A test should force thread creation to fail partway through and confirm that every frame still gets an outcome.